Deleting a group branch that holds a large share of the recipient list is slow. Each recipient moved to the trash makes the database update the folder indexes one entry at a time. Big recursive deletions should finish quickly and give the same result as now: the recipients go to the trash, and the groups and temporary ids are cleared.

Today EliminaNodiRecorsivi collects the ids of the branch in temp.confirmed_group_ids. It then runs MoveGroupsToTrash as a plain UPDATE. That UPDATE records the group path and name, sets id_grp to -1 on every matching tb_destinatari row, and so rewrites the id_grp index entries row by row. When the branch covers most of the table, this work is the main cost. The split operation in the groups code has the same problem and is moving to the helper in main/listwindow/BulkWork.h. I'll use that helper here too. It takes the statement, its bindings, the row count and BulkWork::Indexes::Folder, and it probably chooses to drop and rebuild the folder indexes when the row count is large.

The helper needs the row count before the UPDATE runs. So I'll add CountGroupIdRows to ConfirmedActionsSql, which counts tb_destinatari rows whose id_grp is in the temp id table. If the count is zero, I skip the move. DeleteGroups and ClearGroupIds still run as they do now. The BulkWork object is built before the Transaction, probably so that any index changes are scoped around it; I still need to check how it behaves on rollback and on the early return when SelectParent is invalid.

Tests should pin down three things. After the deletion, the moved rows have id_grp -1 with the same delete_group fields as before. The folder indexes exist again afterwards. An empty branch still deletes its groups.